The live beat tracker works out the tempo of the whole onset history again on every update, although that tempo and its level change only slowly. This costs the listening thread work it does not need each time. I want the whole-history tempo refreshed only now and then, while the recent-seconds tempo still follows changes quickly. Tracking should still begin at once when sound starts or comes back after silence.

Today `LiveBeatTracker::update()` checks the level window for silence and then computes `onsetNovelty`. It then calls `estimateTempo(novelty)` over the full history on every call. That period sets the level, and the tempo of the last `kRecentSeconds` is taken in its place when it lies near that level. The recent tempo is what follows a change, and the whole-history period only anchors the level and drifts slowly. So running the full estimate every update is probably the most costly part of an update, and it buys little. I plan to keep that period in a member, `levelPeriod_`, with a counter, `sinceLevel_`. I recompute the period when it is zero, or once the counter reaches `kLevelUpdates` (8). The novelty and the recent-tempo step still run on every update, so responsiveness does not change.

Edge cases need care. On silence I clear `levelPeriod_` as well as `beat_.period`, so the first update with sound again recomputes at once rather than keeping a stale level. If `estimateTempo` gives no period, `levelPeriod_` stays at zero, so the next update tries again instead of waiting eight updates. The short-circuit in the check means the counter only advances while a level exists. The header needs both members with zero defaults. Tests should pin down that a steady beat is still tracked. They should also show that a tempo change is picked up through the recent window between refreshes, and that tracking resumes on the first update after silence.